In the file browser page, pressing Tab while the folder tree has keyboard focus should move focus to the file list next to it. Today this tab order is not guaranteed, so keyboard users cannot count on reaching the list from the tree. The goal is a predictable tree-to-list tab order, pinned by a test.

The existing test already drives the page by keyboard. It checks an error message, then presses Ctrl+A on `page.ListView()` and expects 287 selected rows. Nothing checks focus movement between the tree and the list yet, so a Tab out of `page.TreeView()` could land on any widget the form's default tab chain picks. The fix probably belongs in the page setup, where the tree and list widgets are created. An explicit tab order from the tree to the list there is more robust than depending on creation order, which could change quietly. I still need to check how the page builds its widgets.

For the test, keyboard focus only behaves reliably in an active window. So I will call `activateWindow()` on `run.program.Form()` and wait with `qWaitForWindowActive`, then give the tree focus directly. After a Tab keyclick, `QApplication::focusWidget()` must be the list view. Placing this at the end of the existing test reuses the already-populated page.